Trim the restore test suite by dropping the case that adds two roots, removes the first, restarts, adds a third root, restarts again, and then expects two roots whose listings match what was shown before the second restart. That scenario should no longer be part of these restore tests. The other restore cases, such as gone files staying listed and the repeated store announcement, should stay as they are.

Today the suite declares rootsKeepTheirRecordsApartAcrossRestarts among its private slots and defines it further down. It builds three temporary folders with one file each and scans two of them into a FolderModel. It removes the root at index(0, 0) by its internalId and waits until isBusy turns false. It then restores into a fresh model, scans the third folder, and records shownBelow. Finally it restores once more under a QAbstractItemModelTester and checks that rootCount is 2 and that the listing matches. It relies on index(0, 0) being the first folder scanned, and it chains several restarts, so it checks root ordering, removal and persistence all at once. I am taking this scenario out of the suite rather than rewriting it.

Both the slot declaration and the function body have to go together. A slot that is declared but has no definition would leave moc's generated code pointing at a missing function. The helpers it used (makeEntries, scan, restore, shownBelow, waitUntil) probably still serve the other tests, but I still need to check that none of them is left unused and starts producing warnings. Nothing new needs testing here. The remaining restore cases should still build and pass, and goneFilesStayListed and secondAnnouncementRebuildsOnce should keep running unchanged.